After a batch run the tool prints one line per file but never says what the run did as a whole, so a user has to add up the counts by hand. It also prints "1 placements updated". And a line whose ID already equals the one it would be given still gets rewritten with its sign or leading zeros stripped, and is counted as a change. Wanted: a closing totals line on standard output, singular wording when a count is one, and such lines left exactly as written and not counted. The live-tool tests need to expect this output.

The live-tool tests check the tool's standard output exactly. Today, in `TwoRunsReplacingOneFileEachPutTheirWholeContentInPlace`, each run's output must be the single line "big.ide -> …/out.ide: 100000 object IDs changed". In `FilesOfTwoDisksWithOneInodeNumberAreTwoFiles` each row's output is just the per-file lines, and the placement row reads "two/yard.ipl: 1 placements updated". The batch code now changes in three ways. It adds up files and IDs changed into run totals and prints them once at the end. It writes counts through a helper that picks the singular or plural word. And it leaves a line whose ID stays the same as written, reporting it as kept rather than changed. Each of these breaks an exact expectation here.

For the totals I add the closing line to every expected output in this file that covers a whole run. I build it with `totalsLine` from the shared scenario header rather than writing out its text by hand in each test. That way the format lives in one place, and these tests only state the counts: files, IDs, and text changes. The two folder and named-input rows change two files and four IDs. The placement row changes two files, maps.ide and yard.ipl, with two IDs and one text change, which I take to be the placement update. Each of the two concurrent runs changes one file and 100000 IDs.

The singular wording is a plain fix: "1 placement updated". The batch code goes through a `counted(…)` call for object IDs. I expect placements to go through the same helper, but I still need to check that.

The kept-ID behaviour matters more for the two-run test. The second run renumbers the same lines from 1. The input's IDs probably already start at 1, so from 1 most lines, maybe all, would keep their IDs. A batch would then leave those lines as written and count them nowhere. The run would no longer report 100000 changes. It might even leave the output byte-identical to the input, which defeats the test's point: two results that differ in every line, so an interleaved or partial replacement of out.ide shows up. I could lower the expected count instead, but that would weaken what the test detects. Starting the second run at 2 keeps every ID moving. The expected text from `resultFrom(2)` and the `--start` argument "2" have to match, and the comment should say why it is 2 and not 1. I should still confirm that `kBigStartId` is not 2, so the first and second results still differ line by line. `ASSERT_EQ(firstResult, big.processed)` only guards the first.

Edge cases I keep in mind: a file with no changes is now silent unless verbose, and counts into the totals only if it changed. None of the rows here rely on that, since every file in them changes. The unit tests elsewhere cover the kept-as-written rules, the sign, zeros and whitespace forms, and the 2dfx lines following their object. That leaves this file to pin down end-to-end output.

What the tests should pin down, then: the exact stdout of each row with the per-file lines followed by one totals line carrying the right counts, the singular placement wording, and for the concurrent runs that each run reports all 100000 IDs and the totals line, and that out.ide ends up holding one run's whole result.